The definition reader fuzzer checks only that whatever text it accepts writes back and reads again to the same text. It never asks whether an event-handler name such as OnPrint is actually a handler. A definition could name any method of the item, for example deleteLater or a Qt private slot, and the fuzzer would not notice. The fuzzer should fail whenever an accepted handler name is not one registered for that item's event with the right signature. Loading must never be able to route an event to an arbitrary method.

Today the fuzz item TFuzzItem has an OnPrint string property marked as an identifier through the "ident:OnPrint" class info, and nothing else. The harness registers the class, reads the text, and on an EDefinitionError returns 0. Otherwise it writes the result out and reads it again. So any identifier passes for OnPrint, and the fuzzer has nothing to say about handler names. The reader now asks THandlerRegistry at property-set time whether a name is a registered handler for the declared signature, and it fails the load if not. The fuzzer should drive that check.

To make the item's property a real handler property, I declare its signature with a "handler:OnPrint" class info of "(TObject*, QString&)". Once, alongside RegisterClass, I register exactly one handler, Item1Print, for TFuzzItem's metaobject with that signature and a no-op body. Registering one known name gives the fuzzer a valid target to find. It also means everything else, deleteLater included, ought to be refused. I considered checking inside the reader's own tests instead, but the property I care about must hold for arbitrary input, so it belongs in the fuzzer.

After a successful read, I walk Root's TFuzzItem children. For each non-empty OnPrint, I require that THandlerRegistry::Find with the same signature returns a non-null Call. If it does not, I print the name and abort. Empty names are skipped because "no handler" is allowed. This oracle checks the end state rather than repeating the reader's logic, so a bypass through fixups, a later property write, or Loaded would still be caught. A seed corpus probably wants entries with Item1Print, deleteLater and a private-slot name. The round-trip check that follows stays as it is.